Every colour table made while decoding a GIF, whether global, local, a copy made before a key colour changes, or one split off for a palette, has its whole entry array cleared first. Those entries are always filled or copied straight away, so the clearing is wasted work. Tables should come up without it, with decoded colours unchanged.

Today every table is built with std::make_shared<TGIFColorTable>(), which value-initializes the struct and so zeroes the full Colors entry array. Right after that, each caller overwrites what it uses. ParseGlobalTable and CopyImageBlock set Count and read 3 * Count bytes into Entries. MakeKeyColorUnique and BitmapPalette's separate table copy Colors whole. I'll add one helper next to the struct that uses std::make_shared_for_overwrite. Default member initializers such as PaletteBits = 0 still run under default-initialization, so that field keeps its value. I think one helper is better than repeating the call at each site, because the rule that entries are left uncleared then sits in one commented place.

The risky case is the static `none` table in BitmapPalette, since nothing ever fills its entries. I need to check that Count in TGIFColors has a default initializer of zero. If it does not, that table's Count becomes indeterminate. I also need to check that FillPaletteQuads and any other reader only touch entries below Count. Tests should confirm three things. Decoded palettes are unchanged for global and local tables. A null table still yields an empty palette with zero colours. A table split off for a different pixelBits still carries the same colours.